The console-printing helper that writes a tagged line to stdout and flushes it exists twice: once in the test-actions source of AppDelegate and again in the file that starts the API server. Both copies are identical anonymous-namespace functions, so any change to how console lines look or flush has to be made in two places and can drift. I want a single shared helper that every AppDelegate source file uses for these one-line console messages. Start-failure messages and test-action output should print exactly as they do now.

Right now each of the two AppDelegate source files carries its own `printLine` in an anonymous namespace. Each one appends a newline, converts with `qUtf8Printable`, calls `std::fputs` to stdout and then `std::fflush`. The test-action code uses it for the Test Chat answers, the follow-up answer, the Test Conversation messages and the Test Game result. The other file uses it when `LocalOverlayAPIServer::shared().start` returns an error. The two copies are byte-for-byte the same, which is just duplication waiting to diverge.

I could move it to a free function in some shared internal header, but both users are AppDelegate members, so a private static member, `printConsoleLine`, fits better. It is declared next to the other "shared steps" in the class header, needs no object state, and stays out of any public surface. I will define it once in the test-actions file, which already includes `<cstdio>`, with a short comment on what it is for. Then I delete the other copy along with that file's now-unneeded `<cstdio>` include, and rename the call sites. A static member is callable from the lambdas without capture, which matters here. Several of them print before checking whether `self` is still alive, for example the Test Chat answer and the Test Game completion, so the print has to work even after the delegate is gone. A static member does.

Nothing else should change in behavior. The output format, the newline and the flush stay identical. I still need to check that no other source file declares its own `printLine` that could clash or that also ought to use the shared helper. A test, if any, should capture stdout and assert that each tagged message appears as exactly one line, flushed right away. That includes the API server failure path and a callback that fires after the delegate is destroyed.